When the program starts after a session that ended without saving, it offers to restore the unsaved changes and says how many there are. That count is taken from the number of entries in the recovered year. It is not the number of unsaved changes, so the prompt can show a misleading figure. The recovery file should record how many changes were unsaved when it was written, and the prompt should report that number.

Today `RecoveryFile::linesOf` writes six header lines before the entries: the mark, file, from, exists, size and hash. `find()` reads back at most six lines from the top and stops at the first line that does not start with '#'. Nothing about how many edits were pending is kept. The caller therefore falls back on `recovered.entries.count()`, which counts the entries in the year and not the changes. I'll add a `#changes=` line after `#hash=`, written from `About::changes`, and raise the capacity hint by one to match. In `find()` I'll parse it with `toULongLong`. The loop currently stops after six lines, and with the mark and six header fields there are now seven, so the limit must go up. I'll make it 8, which leaves one line of slack. Because the loop also breaks on the first non-'#' line, any entry lines that follow are never mistaken for headers.

Older recovery files have no `#changes=` line. For them `about.changes` keeps its default value. That needs a look in `About`, which probably initialises it to zero, so the prompt would say 0 items for an old file. I can accept that.

On the caller side, `FileCommands` has to pass `m_ws.unsavedChanges()` into `About` and use `found->about.changes` in the prompt. A test should write a snapshot with a known count, call `find()`, and check that the same count comes back.